In the fit input files, lines longer than 255 characters are cut before they are parsed. Numbers past that point get lost or truncated. For example, an sd written after a wide gap reads as "1.2" instead of "1.25". Whole lines should be read, and only text fields such as labels and titles should be limited to 255 characters.

Today the fit reader calls cut255 on every line it reads, in both nextword and fitwordline. The word-line reader resizes cur.line to maxtextlen, and the dataset title is resized before its trailing cut is taken. The 255-character limit is meant for stored text, but it is applied to raw input. So any numeric token that runs past column 255 is silently truncated, and tokens after it disappear. Shortening the title first also means the substring cut is taken from the wrong end.

I'd rather move the limit to the places that keep text than raise it or special-case numbers. fitresttext takes at most maxtextlen characters of the rest of the line. readplainreaction resizes the assembled label after joining the words. The title is cut to maxtextlen after dstitlecut is applied. Other places that store text from a line still need checking.

The test should put the sd 1.25 across column 255 and check it reads whole. It should give a label after a 250-space gap, which should come back as "long label " with its trailing space. It should also place a temperature of 700 far along a line.